Keyboard users can't reliably see where the focus is in the main window. Setting the keyboard-focus flag once in the constructor doesn't keep the focus marked. It can be lost after the window is deactivated and activated again. Some widgets also get no visible focus indicator from the platform style. The focused control should be visibly marked whenever the window is active, on every platform.

Today the constructor sets Qt::WA_KeyboardFocusChange once, after giving addButton_ the focus. Qt normally draws the focus rectangle only after a Tab. I suspect the attribute gets cleared again when the window is deactivated, or when the focus changes by mouse, so the one-time setting doesn't hold. Because activation is what restarts a user's keyboard session, I'll override changeEvent. On an ActivationChange where isActiveWindow() is true, I set the attribute again and call update() on the current focusWidget() so it repaints at once with the indicator. The base changeEvent still runs afterwards, and the header needs the declaration.

The second cause is the platform style: on some styles the queue view and the convert button show no focus at all. Rather than restyle the whole application, I'll add a small FocusStyle in its own header. It is parented to the window so it lives as long as the window, and set only on queueView_ and convertButton_. The settings scroll area shouldn't take the focus itself, only its controls. A test should check that after the window is activated the focus flag is on and the focused widget shows a focus frame.